Freeing the unit a GIDU carries, and then clearing its idu, is available only as an inline step inside AL_createLocalError. Other route steps and layer entry or exit code need the same cleanup. They should be able to call one shared, declared routine instead of repeating the null checks and the free by hand.

Today AL_createLocalError pops the top header. If gidu->idu is set, it calls freeCarried and sets idu to nullptr. After that it stamps AL_LOCERR_IND and errNo. That free-and-clear pair is useful on its own. According to the header comment, it frees either the XM tree of the unit's own or just the item when it lies in the GIDU's tree. Callers that take a GIDU over, such as the new AlGiduFn routines, probably need exactly this step. I'll lift it into a small public function, al_freeUnit, declared in the header next to AL_createLocalError. I'll have AL_createLocalError call it, so its behaviour stays the same.

The new function must tolerate a null GIDU as well as a null idu, and do nothing in both cases. Calling it twice is then harmless, because idu is already cleared after the first call. A test should check three things. First, after al_freeUnit, idu is null and every XM block is back. Second, a second call and a nullptr argument are no-ops. Third, AL_createLocalError still leaves event and errNo set as before.